Frames with more than 8 bits per channel are measured from their 24-bit pixels, so any precision beyond 8 bits is thrown away. When a frame's exact values are available, the S-CIELAB filtering of that frame should work from those values. A 16-bit copy of an 8-bit file should still measure bit for bit the same as the 8-bit original, on every display transfer.

Today `scielab_filter_frame` takes only the `PixelBuffer` and the conditions. It checks them, prepares the destination, and calls `filter_frame_planes(source, conditions)`, so only the 8-bit bytes ever reach the filter. Elsewhere the loader now notes deep frames and the run side can hand over a `SignalFrame`. That signal needs a way into this function. I add an optional `const SignalFrame* signal` that defaults to nullptr, so existing callers keep their behaviour. The function validates it against the source with `check_signal` and passes it through to `filter_frame_planes`, with nullptr in the slot before it. It makes more sense to forward the signal to the plane filter than to convert it to bytes here, because converting would lose exactly the precision we want to keep.

The header comment should say that a present signal is filtered in place of the pixels. Whoever calls this function, probably `difference_map`, still has to pass the signal along, and I should check that. The test builds signal frames whose values are byte × 257 / 65535, measures them with cie94, and requires maps identical to the 8-bit path for profile, sRGB, BT.1886, PQ and HLG.